The clock face test only checks that a shown clock repaints when its time changes. It says nothing about changing the colour of its minute dots, so a clock that keeps showing old dots after a colour change would go unnoticed. The test should also cover the minute dot colour. It should wait for the repaint rather than assume one round of event processing delivers it, so the check does not fail intermittently.

Today the test shows the form, processes events, attaches a PaintCounter to the clock face, calls SetTime(0.25), processes events once more and expects at least one paint. That covers only the time. The same kind of regression in SetMinuteDotColor, such as a setter that stores the colour but never asks for an update, would pass silently. A single processEvents call is also fragile: if the repaint is queued or coalesced a little later, the counter may still be zero.

I will turn the check into a small table of named changes, one for the time and one for the minute dot colour using clRed, and run the same steps for each. Each pass processes events first so leftover paints don't count, then creates a fresh counter, applies the change, and waits with testsupport::WaitUntil until paints is above zero, streaming the name so a failure says which change missed. That needs TestSupport.h, plus <functional> and <utility> for the std::function/std::pair table. The important case is the colour change, which must trigger a repaint on its own, independent of the time change made just before it.